The form menu (フォームメニュー, with its フォント設定 item) exists only on the song collection window. The bookmark collection window is about to arrive and needs the same right-click menu, so every collection window should offer it by itself. The song window's switch label, disabled until now, should open the bookmark window, closing the song window first.

Today CollectionWindow does not own a menu. On a right-button release over its own background, mouseReleaseEvent emits backgroundMenuRequested with the global position. SongCollectionWindow builds m_formMenu in buildMenus, adds フォント設定 there to emit its own fontSettingsRequested, and connects backgroundMenuRequested to m_formMenu->popup. Keeping the signal would make the bookmark window copy the menu, its object names and its font wiring. A background menu that every collection window shows alike belongs to the base. So I build the menu in CollectionWindow::build, keeping the object names フォームメニュー and フォント設定 so lookups by name still work. I connect the action to a fontSettingsRequested signal moved into the base, pop the menu directly in mouseReleaseEvent, and drop backgroundMenuRequested. The handler still hands the event on to QDialog::mouseReleaseEvent.

In SongCollectionWindow, the menu member, its formMenu accessor and the signal go, since the base now provides them. Code that connects to the song window's fontSettingsRequested probably keeps working through inheritance, but I still need to check it. Anything that connected to backgroundMenuRequested has to go. I stop disabling switchLabel in the constructor. On release it emits bookmarkCollectionRequested and then closes, so the bookmark window opens after this one is gone. A test should check that a background right click pops a menu named フォームメニュー, that triggering フォント設定 emits fontSettingsRequested on the base, and that releasing the switch label emits bookmarkCollectionRequested and closes the window.